Loading a picture changes the process-wide allocator settings for as long as the load runs. It switches off mapped allocations and raises the trim threshold, and only the mapping count is put back afterwards, to a fixed number. This touches every other thread while a load runs, depends on one C library's allocator, and leaves freed space held in the app. Large decodes should no longer change or bloat the app's own heap. The app should stay responsive, and load() should keep its current results and failure behaviour.

Today load() creates a LargeBuffersFromTheHeap guard around the decode and the texture upload. Its constructor calls mallopt to set M_TRIM_THRESHOLD to 256 MiB and M_MMAP_MAX to 0. Its destructor restores only M_MMAP_MAX, and only to a hardcoded 65536 that it assumes is the allocator default. The comment explains the reason: fresh mappings are faulted in and handed back on every load, which it says costs far more than the decode itself. So the trick trades a global, not thread-local, allocator setting for speed. Any other thread allocating during a load is affected too. The raised trim threshold is never put back. The comment also records that leaving mappings off broke the software GL once the address space was capped.

Instead of tuning the allocator, I want the decode's large buffers to live somewhere else. So load() calls ofDecodeImageApart, and the platform's one-time init starts the helper with ofStartImageDecodeProcess. Starting it there probably means it exists early, before any load needs it. With the decode done apart, neither the file bytes nor the decoder's working memory churn through this process's heap, and both the mallopt guard and the malloc.h include can go. The decoder side gains an ofDecodeImage overload that takes an already-open ofRegularFile, plus ofCheckImageFile, which reads and checks the header and file length alone. The path-taking ofDecodeImage stays as a thin wrapper, so its other callers keep working.

Edge cases matter here. If the helper is missing or dies mid-decode, load() must return false rather than hang or throw. The bad_alloc catch still covers texture.loadData and whatever buffer receives the pixels here. That failure path in the new process code still needs a look. Tests should check that pixels decoded apart match the in-process decoder, that empty and oversized files still fail, and that a failed or killed helper leaves load() returning false with pixels cleared.